In the page-names window, a user can type a name for page two or page three that cannot serve as the page's file name, for example "A/B" or "Back\slash". Nothing warns them when they type it. The problem only shows up later, when the site is saved. The window should warn as soon as such a name is finished. The warning should give the page, the name, and the character at fault. It should stay quiet while the user is still typing, and it should never fire for page one, whose file is index.html whatever its name. The typed name is still kept and saved.

The submit window builds three line edits in BuildNameBoxes: page1, Page2 and Page3. Today nothing checks what goes into them. A name with "/" or "\" only causes trouble at generation time. By then the user has left this window, and it is not obvious which name to fix or why. I want the warning at the point of typing. I only hook Page2 and Page3, because page one always writes index.html and its name can be anything.

I connect each of the two boxes to QLineEdit::editingFinished, not textChanged. That way the warning comes when the user presses Return or leaves the box, not on every keystroke midway through a name. The handler asks store::PageNameFaultOf whether the name breaks the rule. That is the same rule generation uses, so the window and "Save or preview site" cannot disagree. If there is a fault, the handler shows store::PageNameFaultText through platform_.dialogs().Message with an Exclamation icon and an OK button. I do not clear or reject the text. The user may fix it here, and if not, the save step reports it again. Closing the window still writes the name to the page-names file as typed.

The test types into each box with QTest::keyClicks and checks that no dialog appears while typing. It then presses Return and checks for exactly one dialog. That dialog must name the page in words, give the name in quotes, and give the offending character, for both the "/" and "\" cases. The test also pins down that page1 with "A/B" and Page3 with an ordinary name like "Contact us" produce nothing. Finally, after the window closes, the saved file must still hold "A/B" for Page2.